Our transport handling breaks on several hosts. An LV2 host without a timebase master sends no tempo, so the plugin treats the host as absent and even manual start mode does nothing. LV2 counts tempo and position in beats of the time signature's denominator, so in 6/8 or 7/8 the tempo and bar positions come out wrong. Hosts that round their position, such as to 1/1920 of a quarter note, make bar boundaries jitter by a sample or so from block to block. Handle all three, so bars fall on the same samples whatever the host reports.

Right now `update` sets `valid` only when a report has arrived and a tempo and a time signature above 0 are known. That mixes two questions: whether the host is there at all, and whether it has given us a grid. An LV2 host with no timebase master sends a playing flag and a sample time but no bpm, so `valid` stays false and the processor returns early, even in manual mode, which needs no host grid. I want `valid` to mean only that the play head has answered, and a separate `hasGrid` for the tempo and signature test. The processor then needs to gate bpm sync and the host start modes on `hasGrid` instead of `valid`.

Second, the tempo and ppq are taken as quarter notes without conversion. JUCE's LV2 wrapper passes on what LV2 sends, which is counted in beats of `time:beatUnit`, so 140 in 7/8 means 140 eighths, which is 70 quarter notes a minute. I'll give `HostTransport` a beat unit chosen at construction, defaulting to quarter notes so VST3 behaves as it does now, and convert bpm, ppq and loop points by 4/denominator when the unit is the signature. The signature has to be read before the bpm in each report, so that a signature change in the same report converts the tempo correctly. When the report carries no signature, the last known denominator is used. A ppq derived from `getTimeInSamples` already uses the converted `state.bpm`, so it must not be converted a second time.

Third, the jitter. The processor now computes its sample position with `hostSamplePosition(transport.ppq, ...)` every block, so any rounding in the host's ppq becomes a sample error that moves around from block to block. I could round more cleverly in the processor, but the real fix is to stop re-deriving the position while nothing has changed. `TransportState` gets a `samplePosition`. While the previous and current states are both playing with the same bpm and signature, I advance the previous ppq by the last block's length and add that length to the sample position. I take the host's value only when it lies further than `followTolerance` seconds of music away, which covers a relocation or a nudge. If the host reports exactly the same ppq as last time, it has not moved, so I hold both the ppq and the sample position. That needs `lastHostPpq`, which `reset` must clear. Blocks without any report, and `advancedBy`, also add to `samplePosition`.

Edge cases. The first report has no previous state, so it goes to the host's value. A tempo or signature change also breaks the steady condition and takes the host's value. If there is no position at all, I advance from the previous state at its bpm. The sample position carries on by addition only while the tempo is unchanged; after a tempo change it is recomputed from the ppq. `lastBlockSamples` is currently a double that gets cast to int at each use; it should simply be stored as an int.

Elsewhere, `findHostModeCrossing` should read `transport.samplePosition` directly. The processor should probably also report a missing host tempo when a host start mode is armed and the host plays without a grid. The header docs for `valid`, `bpm` and the class need rewriting to match.

Tests should pin these down. A report without a tempo should be valid, with no grid, and playing; a zero tempo or signature should never be taken. Conversion needs a table of cases (7/8, 6/8, 4/4, 3/2, and quarter-note 7/8), including the samples-only path. The rounding test should run a long steady run at an awkward tempo with ppq rounded to 1/1920, and check that `samplePosition` grows by exactly the block length each block.